The note row, the strip of coloured glyphs that shows the melody made from the typed text, cannot be explored today. Resting the pointer on a note says nothing, and while the melody plays nothing shows which note is sounding. Users want to hover a note and get a tooltip about it, with the matching stretch of text picked out in the entry area. They also want the note that is sounding to stand out clearly, enlarged and kept in view, without the rest of the row shifting or rewrapping.

Right now the note row view only lays out and paints its attachments. It offers attachmentRect for tests, and that walks the lines one by one until it finds the one holding an index. lineHeight recomputes the tallest image against the font's line spacing on every call. The view has no mouse tracking, no hit test, no tooltip handling and no notion of a highlighted note. To support hovering and a sounding-note mark, the view has to answer "which note is under this point" many times per mouse move. So I cache the line height once in relayout, and attachmentRect finds the holding line with upper_bound over the lines' ends instead of a linear scan.

I add attachmentAt, which takes the line index directly from the y coordinate (allowing for scroll value and inset) and then walks only that line's widths. The view emits hoveredAttachmentChanged only when the index actually changes, and it asks a provider callback for tooltip text so it stays ignorant of note classes. The controller owns the meaning: noteToolTip, noteHovered, noteSounding, and markNotes, which also tints the source text through the text view's marks. For the mark I draw the chosen glyph enlarged inside a ring on top of its neighbours rather than reflowing. That keeps positions stable during playback, and it is why markRect exists separately from attachmentRect. Its ring and glyph scales are named constants so tests can check sizes.

Edge cases: a new note set must clear both the mark and the hover, because old indices no longer mean anything. The pointer leaving the viewport should hover none, probably through viewportEvent, with changeEvent catching font or style changes that alter layout. Points above the first line, past the last line, or in the gaps at a line's ends must return none. Tests should pin attachmentAt against attachmentRect across wrapped lines and with scrolling, check that the hover signal is not emitted twice for the same index, and check that setAttributedText resets the mark.